Two kinds of writes are judged wrongly today. When a mounted file system's metadata is written back from the block device's page cache by the flusher, sync(2) or jbd2, the submit_bio probe sees a write into a watched range with none of the owner's code on the stack, and it reports it. A buffered write(2) to a block device file is also only seen at write-back, without the writer's stack. Writes should instead be judged when they reach the cache, and trusted write-back left alone. Marks must last through the instance's final flush. Reports must appear in a log or pipe as they happen.

Right now every write reaches a verdict through trace_event_handle, which seeds the device queue and walks lower devices. Then check_range_and_stack decides whether the range is unsafe and whether the stack looks like the owner's. submit_bio is the only point where block-level writes are seen. A mounted file system keeps metadata buffers in the block device's page cache and lets the kernel flush them later. So the bio that reaches submit_bio carries none of the file system's frames and gets reported. The same happens to buffered write(2) on a block device node. The writer's context is gone by the time the pages go out, so the report, if any, has the wrong stack.

My plan is to judge cache contents when they enter the cache and skip the write-back that follows. For submit_bio I look at the first bio_vec's page. Its mapping's host tells me whether this is the block device's own page cache, by checking for an S_IFBLK inode. Low bits in the mapping mean anonymous or movable, and I treat those as not cached. A bio with no vectors counts as not cached too. I pass that as a flag down through teh_ctx into check_range_and_stack. I only skip the write when the matched unsafe range has a mount_sb, because an unmounted range has no owner whose cache could be trusted. I could instead try to recognise flusher or jbd2 stacks, but that is fragile, and it would not cover sync(2).

The entry side needs a new fentry on blkdev_write_iter. IOCB_DIRECT writes are skipped there because submit_bio sees them in the writer's own task. The block_device comes from the inode through the bdev_inode layout, using CO-RE field offsets. The absolute start adds bd_start_sect times SECTOR_SIZE to ki_pos, so partitions map correctly. A zero count or a negative position is ignored. I reuse the ENUM_EVENT_TYPE_IOMAP_WRITE_ITER event type and debug text, since it is the same kind of event. On kernels where block devices go through iomap, handle_buffered_write would see the same write a second time, so it now returns early for block-device inodes.

The marks also have to live long enough. The cache skip depends on mount_sb still being marked while the instance's last dirty buffers are flushed. The unmount return (do_umount or path_umount) comes before that final flush. So when generic_shutdown_super exists, I move monitor_shutdown_super to fexit and attach it in the monitor_do_umount slot. The unmount-return hook stays as the fallback. The attach chooser has to change to match. The new probe is attached only when blkdev_write_iter is present.

While doing this I will clean up the CO-RE reads whose source is a field of a local struct, such as lc->dev, pg->path, md->map, in->disk and tg->type. I copy each into a typed local so the relocation probably targets only the kernel type. Reading tt->name now needs tg->type to be non-null first, so I add that check. Loading also gets a custom BTF path covering vmlinux and the probed modules, which probably helps the dm and multipath types resolve. In the poll loop I flush stdout after events so reports are not held in a buffer.

Tests should pin down the attach choices. With generic_shutdown_super present, the monitor_do_umount slot should run monitor_shutdown_super on fexit generic_shutdown_super. Without it, the slot falls back to path_umount or do_umount. monitor_blkdev_write_iter should appear only when its function exists, so a kernel offering only path_umount gets four choices. The cache and write-back behaviour itself still needs a check on a real kernel: a mounted ext4 with jbd2 commits should stay quiet, and dd without direct I/O into a watched range should be reported at write time.